When a container's exit cannot be saved, for example because the disk is full, the runtime still publishes "die" (and possibly "oom") events and deletes the task. The exit is then lost for good. An exit that cannot be recorded should not be announced, and its task should be kept so a later pass can record it.

Today note_exit sets exit_code and finished on the record and saves it through records_. If the save fails it logs an error and carries on: it publishes "oom" when the cgroup shows it, and "die" with the exit code. It returns nothing, so handle_exit and stop_task go on to tasks::remove, and handle_exit also goes on to detach_networks and the restart decision. Once the task is gone, nothing remains from which the exit status can be read again. My plan is for note_exit to return a Result and to return early with the save error, before it publishes anything. Callers then skip the removal. stop_task passes the error up. handle_exit returns and leaves the task for the next pass, whose stopped status gets recorded then.

I don't want to ignore the failure and only drop the events, because the task would still be deleted. In handle_exit, when exited_at already equals finished, note_exit is never called, and that path should keep removing as it does now. Tests should make the save fail and then check three things: no "die" or "oom" event goes out, the task is not removed, and stop_task returns the error.